Searching for a common word over years of archived captions is slow because the hit count is exact and costs more than fetching the page of results. I want the count to stop at a limit no reader would page past. Beyond it, the result should report the limit and say the total is only a lower bound, including in the JSON output. Captions that pile up within one second must still keep their real time and order.

Today `search` runs a plain count(*) over every match in caption_index before fetching the page. For a word in almost every line, that count dominates the cost. I plan to cap the count at `counted_hits_limit` (10000) and carry a `total_exact` flag in `SearchResult`. `to_json` then writes it right after total, and the command-line JSON test checks that prefix. Reporting a lower bound that says it is one is better than silently showing the cap as if it were exact. Dropping the total altogether would break callers that show it. The row-number keys also move out to caption_keys.h behind `caption_keys_per_second` and `first_caption_key`. Neighbour lookups get bounded by caption_first/caption_last, so the per-recording scan stays narrow.

The archive test has to go past the limit. A recording with 10050 lines stamped 18:09:59 does that while staying close to it. Its last line gets distinct text. The test should pin several things: the total equals the cap and `total_exact` is false, and the newest hit still comes first. A rare word ("最後") still counts exactly, and an ordinary query stays exact. The detail view has to hold all 10050 captions, with the last one keeping "2026-12-07 18:09:59" even though its row number has probably spilled far beyond that second's key range.